Screen capture still goes around the calculator session. The capture command builds its own transfer server and takes the link from it, and the capture window borrows the raw link. So the screen reads are not session operations like the receive and the ROM load, and a capture cannot be held against other work on the same port. The session should hand out a screen reader on its chosen port, under a hold of the caller's. Nothing else of the session's may start while the reader has the link, and once the hold ends, a session that follows its device should open the link again and serve the calculator at once. The ROM load and the one-shot commands should fit the same scheme.

Today the session has one counter, loans_, covering everything that keeps it off the link. ReceiveObject and SendRom each check LinkFree, then bump loans_ by hand with a small local struct that undoes it on the way out. ReceiveObject also stops the Kermit server itself and calls Serve when it is done. OpenForRom always takes the given port as the session's own, so a session that follows one port loses it to a ROM load. LoanEnded reopens the link whenever it is closed and the device is present, whoever the session is. DevicePresent is private. The screen capture lives outside all of this: calvyx-cli builds a TransferServer and hands its LendLink to a ScreenReader.

What I want is for screen reads to be session operations too. A reader for a caller's thread only makes sense under a hold the caller owns and keeps for longer than the reader lives, because the reader opens the link for each screen and leaves it closed. Checks must not reopen it underneath the reader. So LendScreenReader runs under the caller's HoldLink, returns null when no port is chosen, and the hold's end opens the link and serves again. DevicePresent becomes public so the capture window can ask whether its device is there.

The catch is that a hold now has to allow the session's own operations while still blocking everything else. LinkFree refuses whenever loans_ > 0, so an operation run under a caller's hold would throw. I therefore split the count. loans_ keeps counting holds and loans alive. A new leases_ counts only the loans that carry the link itself, as BorrowLink's do, and LinkLoan's constructor and destructor keep both counters. RequireLinkForTransfer throws std::logic_error only when a lease exists or a transfer runs, because a hold is no obstacle: taking a hold is exactly how these operations are meant to run. A lent screen reader must count as a lease, so that a second LendScreenReader, ReceiveObject and BorrowLink all throw while it exists. ReceiveObject and SendRom swap their hand-rolled structs for HoldLink, whose end already serves again through LoanEnded. ReceiveObject now returns false when the selected port comes out empty, instead of receiving on nothing.

LoanEnded's unconditional reopen is wrong for one-shot commands. calvyx-cli's capture uses a session with followDevice off and kermitServer off, and reopening the port there after the reader closed it would be pointless. So the reopen is gated on supervision_.followDevice. OpenForRom takes the port as the session's own only when the session has none. A session that follows a port then returns to that port after the load and reopens it at the hold's end, or at the next look if the calculator has not restarted yet.

Outside this header, the capture command builds a session with Follow(*port), HoldLink and LendScreenReader, and it drops the port argument from OpenLink and ReadScreen. ScreenReader's constructor and signatures probably need to change to match, and the capture window probably moves from BorrowLink to this path; both still need a look.

The test should take a hold and check that the Kermit server is stopped under it. It should lend a reader and check that another reader, ReceiveObject and BorrowLink all throw. Then it reads a pushed screen and compares the bytes, checks that the link is left closed, and runs CheckDevice to confirm it stays closed under the hold. After the hold ends, the session should be connected with the server running, and a file pushed afterwards should arrive whole.